The comment in X11Keyboard::AnyDown does not say clearly what happens outside a poll. Its sentence about keeping the event queue short has no subject and does not link it to reading events. It should say plainly that keys and pending events are read together then, and why.

AnyDown returns false when !ok(). If no poll snapshot is valid (!pollKeysValid_), it calls ReadEvents(true). It then reads keys, from the snapshot when pollKeysValid_ holds. The comment describes the two cases. Inside a poll, every read sees the moment the poll began, so a Shift-F6 released between reads is not taken for F6. Outside a poll, keys are read as they are now. The next sentence, "Keeps the event queue short…", is a fragment. It reads as if reading the current keys is what shortens the queue, when the work is done by the ReadEvents(true) call, which probably drains pending events.

I only reword the comment. The poll paragraph stays as it is. The outside-poll part now says that the events are read along with the keys, and that this keeps the queue short while nobody polls, for example while the hot-key timer is off with the preferences window open. It also keeps the note that presses read here still count for the next poll. The code does not change, so no new test is needed, and existing key-state behaviour should stay exactly as it is.